The date and time text helpers in the qorv namespace still use the old naming style. Types carry a T or E prefix, such as TDate, TTimeOfDay, TLocaleFormats and EConvertError. Functions and struct members start with a capital letter. The project is moving to plain type names and lower camel case for functions and members. These helpers and everything that calls them should follow that style. The behaviour should stay exactly as it is.

This header declares six helpers. Three format a date or a time of day using locale formats, two read date and time text back, and one writes the ISO "yyyy-mm-dd" lastmod form. Their names and parameter types follow the old prefix convention: FormatDateText, TDate, TLocaleFormats, and EConvertError in the doc comments. The renamed types are Date, TimeOfDay, LocaleFormats and ConvertError, with lower camel case members such as shortDateFormat, amText and markerFirst. The helpers have to be renamed along with them: formatDateText, formatLongTimeText, formatShortTimeText, readDateText, readTimeText and formatIsoDate. I am not adding compatibility aliases, because keeping both spellings would only prolong the mixed style.

The doc comments still say EConvertError, so I should update them to match. The implementation file needs the same treatment. That includes its anonymous helpers such as isDigit, trimBlanks and effectiveMarkers, the Markers and Number structs and their fields, and the throw site, which should raise ConvertError. The fuzz target's round-trip checks and the unit tests need the new names too, including the catch clauses. gtest's PrintTo hook keeps its capitalised name, since gtest looks it up by that spelling. This is a rename only. The existing round-trip fuzzing and pattern tests should keep passing unchanged, and that passing run is the check. Any callers outside these files still need a look.